Several scene test files each carry their own copy of the same scaffolding. Each has a sound recorder hooked into the sound observer, helpers that push mouse and key events through the system input, a message drain, scoped "button held" and "key held" guards, and a cursor-shape check. The copies have drifted in naming (one file spells them sendMouse/sendKey) and in which pieces each file carries. The routing tests should use one shared set of these helpers, so that every suite records sounds and simulates input the same way, with one place to fix.

The routing test file keeps its own file-local vector of sound kind and id pairs, g_sounds, filled by RecordSound. SetUp clears it and installs it with tb_SetSoundObserver. Heard() scans it, and the tests clear it before a click and then check it, either for emptiness or for a particular id. In the same anonymous namespace the file defines SendMouse, SendKey, DrainMessages, a ButtonHeld guard that presses the left button and releases it and drains messages when it goes out of scope, and CursorIs. CursorIs compares GetCursor() with the program's cursor resource. The canvas-tools tests, the stamp book tests and the toolbox input tests have near-identical copies of these, one with a KeyHeld guard as well.

The real issue is duplication. Nothing in routing behaves wrongly today, but each file rewires the sound observer on its own and defines its own SendInput wrappers. A fix or extension in one place does not reach the others. I want one header for the input simulation and cursor check. Sound recording should go behind a shared pair of calls: ListenToSounds(), which clears the record and installs the observer, and SoundsHeard(), which hands back the recorded list.

SoundsHeard() has to return a mutable reference, not a copy. The tests call SoundsHeard().clear() between clicks and expect later checks to see an empty list. The canvas tests also compare it directly against their Sounds values and index it, as in SoundsHeard()[0].first. With a reference, all of those keep working, and Heard() becomes a loop over SoundsHeard() in place of g_sounds. Every clear-then-check pair in the routing tests reads the same as before, only through the shared accessor. The fixture's SetUp swaps its two lines for the single ListenToSounds() call. I still need to confirm where ListenToSounds and SoundsHeard end up living and that each test binary links them. The new input header holds only the input and cursor helpers.

The input helpers go into that header as inline functions, plus the two guard structs, so several test translation units can include it without clashing definitions. Once it is included, any file-local copy of the same name becomes ambiguous or a redefinition. So every file that includes it has to drop its own versions at the same time. In routing that means SendMouse, SendKey, DrainMessages, ButtonHeld and CursorIs all go. The stamp book file has a late SendKey that must go too, and the toolbox input tests' lowercase sendMouse and sendKey become calls to the shared SendMouse and SendKey. The canvas-tools file loses its KeyHeld, which the header now provides.

The header should say that tests using it depend on session-wide input state. SendInput changes the real asynchronous button and key state that tb_IsMouseDown and tb_IsKeyDown read, so these tests should not run in parallel with each other. I will note in the header that they run alone and point at the test CMake configuration, which I still need to check actually arranges that.

No behaviour under test changes, so the existing tests are the check. The routing suite should still pass its silent-click, undo-bottle, size-panel and speaker checks. The canvas suite's per-tool press, move and release sound sequences, compared element by element, are the strictest test that the shared recorder matches the old one in order and in kind. ButtonHeld must still release the button and drain messages on scope exit, or later tests would start with the button held.